Palette windows keep only colour numbers in their pages, so a true colour (an RGB value drawn while pages are in use) has nowhere to go. Pages should hold true colours beside colour numbers. XOR, OR and AND drawing should combine them sensibly, and the visual page should show them in their RGB value, unaffected by the palette.

Today each page plane is 32 bits a pixel but holds only colour numbers. CombineWriteMode and CombineColorNumbers each XOR, OR or AND two numbers directly. PutPage maps a number through the encoded palette and turns anything at or past the colour count black. I plan to store a true colour as TrueColorFlag | RGB in the same plane, so a value below the flag is still a number. The combining rule belongs in one place next to the pages. That is why the header gets CombinePageValues, and the write-mode path and the image path both call it rather than keep their own copies. When both values are numbers they combine as numbers, as before. When either is a true colour, the RGB values of both inks combine and the result is flagged as a true colour. Any other mode returns the source, or its RGB value flagged as a true colour when the present value is a true colour.

PutPage has to encode a flagged value straight from its RGB. Getting a pixel and reading a scan line need a path for flagged values, and NotPut on an image needs one too. A test should pin down four things. XOR of two numbers still gives a number. XOR of a number with a true colour gives a flagged RGB. COPY returns the source. A flagged pixel keeps its colour after a palette change.